When an image or video command gets a local picture larger than the inline cap, that picture is uploaded to the storage as soon as it is read. Any later failure still wastes the upload and leaves an orphaned object behind, whether a missing second file, a bad --n or an invalid --duration. Every check of the command should pass before anything goes to the storage, so that a rejected command makes no upload and no request.

Right now LocalMedia::picture opens the file, and when it is larger than INPUT_CAP it calls upload_to_storage straight away. It records the path in uploaded_ and returns the oss:// URL. image and video call picture while they build the body, and argument checks run after that, such as video_parameters or later --edit files. So a bad argument only shows up once the upload has already happened. I want picture to keep the large file in a pending_ list and return a place-holder string. A new upload(Json&) step then sends the pending files and swaps each place-holder for its URL. Each command calls it just before posting, once the body is fully built. That means body in video can no longer be const.

The place-holder has to be something no command-line text can equal. Starting it with a NUL works for that, and its second byte must differ from the inline files' place-holders. It also carries the pending index. replace_mark walks the JSON recursively and rewrites the first string that matches. uploaded_ is still filled in order, but now only once each upload succeeds. If an upload fails partway, the earlier ones are still done, which matches the old order of uploads. For the test, I pair a big file with a missing second file, an out-of-range --n, and a non-integer --duration. Each case must give the expected status and message, and neither server requests nor storage uploads may happen.